This test file does not match the project's formatting style. Two trailing comments on struct fields use two spaces before the `//` instead of one. Two long assertions are wrapped differently from how the formatter would wrap them. One of them runs past the column limit. The file should match what the formatter produces, so that formatting checks pass and later changes show no spurious whitespace noise.

The fixes are purely cosmetic. In `DongleCase`, the `reply` and `channel` members have trailing comments with two spaces before the `//`. The rest of the file uses a single space, for example the "other commands do not count" comment. In `TheNthMatchingCommandFailsAndTimesMore`, the expected `replies` vector is broken after the fourth string with a hanging indent. The formatter prefers to break after `replies,` and keep the whole braced vector on one continuation line. In `begin()`, the `ASSERT_EQ` on the info request with `Join` is a single line that is too long, so the `Join(...)` argument needs to go onto its own aligned continuation line.

I'm editing these by hand to match the formatter's output rather than reflowing other code. Nothing else about the lines changes. The byte values, the expected strings "64 03 05" and "64 02", and the counts passed to `request` stay exactly the same, so test behaviour cannot shift. The values are simply the thing to double-check when retyping. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check on the file should then report nothing.